The public header and the sources behind it do not follow one formatting style. Pointer declarators sit against the name in some places and could sit against the type in others. Parameter lists are wrapped by hand at uneven points, well short of the line limit. Macro line continuations and trailing comments are padded into columns. Every formatter run or unrelated edit therefore produces whitespace noise in review. The code should be brought into one consistent style, with the pointer bound to the type and lines filled to the limit, so that formatting leaves it untouched. Behaviour and the exported interface must not change.

Today every pointer parameter in the exported declarations is written with the star against the name: const float *a, uint32_t *perm, const cmc_crop *crop, and the plane arrays const uint16_t *const src[]. The implementation files follow the same habit in locals and struct members, such as float *w, const float *upper and the area_plane fields. The parameter lists wrap where someone once chose to break them, not where the column limit falls. For example, mul_mm and mul_mv push a_rows onto a second line although it fits on the first. None of this is wrong for the compiler. It simply does not match the style the formatter is meant to enforce, so any run of it rewrites these lines.

The need is consistency. I want the star on the type side throughout, and parameter lists packed greedily up to the limit. The header's declarations should mirror the definitions closely enough that the two can be read side by side. I am making one whole pass over the header and the matching sources rather than fixing lines as they are touched. A piecemeal approach would spread the same whitespace churn across many later changes and mix it into real edits. The formatter configuration probably needs a look as well, so that it produces this layout itself. I do not want to hand-format and then have the next run undo it.

The same pass reaches beyond declarations. The bilinear macros DEFINE_BLEND and DEFINE_RESIZE_8_8 currently pad their continuation backslashes out to a fixed column. These become a single space before each backslash, which stops one edited line from forcing a realignment of the whole macro. The trailing comments in area_job lose their shared column: the comments after x0, y0 and crop_width, crop_height still line up with each other, and the rest sit one space after their declarations. In mul_mm the inner accumulation line already runs past the limit, so the sum += expression breaks after the operator.

I need to be careful about what is not a declarator. In sizeof *w the star is a dereference inside an expression, so it stays as it is; only float* w on the left changes. In const uint16_t* const src[] the second const still qualifies the pointer elements of the array, and moving the star's whitespace does not change that. The declared type remains an array of const pointers to const uint16_t. Multiple declarators on one line would be the trap for the star-on-type style, because float* a, b makes only a a pointer. The lines I am touching declare single parameters or separate fields, but a grep for comma-separated pointer declarations in the other sources is worth doing before I finish.

Nothing semantic moves. Parameter order, types, qualifiers, the CALVANE_EXPORT markings, the extern "C" block and every comment's text stay as they are. The return codes described in the comments, such as cmc_result_argument and cmc_result_no_memory, are also unchanged. The doc comments above each function keep their wording, so callers see the same contract.

For checks, the library should build warning-free as both C and C++ consumers of the header. The exported symbol list and the object code for these functions should be identical to before, which is the strongest evidence that only whitespace changed. The existing tests for the matrix, bicubic, bilinear, nearest-neighbour and area-average routines should pass unchanged. Finally, a formatter check over the touched files should report no differences, so the style stays pinned going forward.